The SMS sender now has to run inside the main window as well as in `zukectl sms run`. It still takes a database path and holds a lock per database as well as per device, so it duplicates the one-program-per-database lock that the caller already holds for its whole run. The sender should guard only the modem or phone it drives. Two senders on the same device must refuse each other with a message that names the device. Senders on different devices must run side by side. The tests should check exactly this.

Today SmsMachinery is built with the database, its path, the channel and the clock. In start() it acquires an EngineLock over both the database path and the port, so a second machinery fails when it shares either one. The test oneSenderPerDatabaseAndDevice checks both refusals. It expects a second sender on the same database to be refused even on another device, and it walks through a release order where `other` stays held by a third instance.

That database half no longer belongs here. The main window will hold the database for the whole run. zukectl takes the database lock itself before any sms subcommand: `run` uses tryLock and refuses with kRefused, and the others wait up to 10000 ms. A second database claim inside the machinery would make the window's own sender refuse the database the window already holds. So I am dropping the path parameter and the databasePath_ member, and the lock is acquired on the port alone. The alternative is to keep the path and have the window pass it. That would mean two owners of one lock for the same thing, and they would collide.

The test follows suit. All constructors lose t.path(). The test becomes oneSenderPerDevice, and the same-database case goes away, because that rule is now enforced outside the class. It should pin these points. A second machinery on ttyUSB0, even over another database, fails with a `why` containing "another zuke or zukectl sms run is sending through ttyUSB0", and it reports !running() after the refusal, meaning nothing was half-started. A machinery on ttyACM0 starts alongside. Once first.closeStep() releases, the refused one can start on ttyUSB0. The EngineLock message should probably include the port name so the assertion holds. That needs a look, along with its acquire signature.

Other callers change with it. zukectl's runCommand drops `path` from the constructor. frmMain constructs the machinery without a path, and if start refuses with a reason it shows that the device is in use. One edge case remains: when start is called again for a different registered port, the held lock is still released first, so re-registering a device doesn't leave the old port claimed. The other two tests only need the constructor update.